The test encoder picks each literal run's width on its own: a run whose bytes fit a base of width 7 switches to width 7 with a fresh base, and other runs switch to width 8. When short literal runs alternate between bases that cannot share a width-7 base, every run pays a new 17-bit width code to save one bit per byte. In Balanced mode such streams come out much larger than they would if they simply stayed at width 8. The encoder should choose literal widths across the whole stream and change width only where the change pays for its code.

Today the emitter decides each literal run as it reaches it. A run is narrow if NarrowRun finds a base of width 7 that holds all its bytes. A narrow run switches to width 7 with that run's low byte as the base, unless FitsCurrentBase says the current base already fits. A wide run first sends whole 256-byte chunks as raw blocks, then sets width 8 for the remainder unless the remainder is narrow. The choice is greedy and never looks ahead. Take runs of one byte whose values jump by 128 to 255 each time. No width-7 base can hold two neighbouring runs, so every literal pays a 17-bit base code to save one bit. Staying at width 8 would have cost 9 bits per literal and only one code, at the start.

I want the cheapest sequence of states over all the runs, so I'll make it a shortest path. There are 257 states: width 7 at each of the 256 bases, and width 8. A run costs 9 bits a byte at width 8 and 8 bits a byte at width 7. Entering a state costs 9 bits for width 8, or 17 bits for width 7 plus its base. The whole plan is built once in a pass over the tokens before Run writes anything. Each run then takes its planned state in order. I considered a bounded look-ahead in the greedy step, but the cost of a change depends on every later run, and the DP is cheap. Every state can be reached by a change from the cheapest end of the previous run. Staying in a state carries forward only that state's own cost. So each run needs one minimum and a bitmask marking the states that were entered by a change. That is enough to walk back from the cheapest final state.

A base counts for a run only if the run's bytes form an arc modulo 256 that starts at or after the base and spans under 128 values. I'll find the arc as the complement of the widest gap between neighbouring present values, wrapping across 255 to 0. That gives a first value and a span. The usable bases are first minus k for k below 128 minus span. A base stays valid across runs only if it was valid for the previous run too. So I keep just the previous run's window of valid bases, and any other base costs NEVER for staying. A wide run clears that window, because width 7 is impossible there.

There are several edge cases. Before the first run no width is set, so every state must be entered by a change from a cost of zero. Width 8 starts at NEVER for staying. Raw blocks have to be split off in the same way when planning and when emitting, so a single helper does both, with a flag that says whether to write. If only raw blocks remain, the run has no state. On ties I prefer staying, since a change is marked only when it is strictly cheaper. The plan assumes that SetWidth writes nothing when the width and base already match. I still need to check that, because the old code guarded the call with FitsCurrentBase. The plan also assumes that matches between runs leave the literal width alone.

Modes that force a width still return early through the switch, so they never use the plan. Run still calls PlanWidths for every mode, which costs a little time but does no harm.

The test should build that alternating stream in Balanced mode, about 2000 units of six equal bytes each. The stream size minus its 10-byte header should come in under 20 bits per unit. It should also round-trip through ReferenceDecode, so that the planned widths actually decode to the input.